The music and sound fuzz targets each carry the same seven-line sequence that resets the sound library and memory and re-initialises audio from the "sound" folder. The only difference is the enable flags. This start-up should live in one shared place so the two targets cannot drift apart.

Today the music fuzz target calls ResetSoundLibrary and LqMemoryReset on every input. It then fills an AudioInitOptions with SetupAudioOptionDefaults, points IniPath, SoundDriverPath and SoundDataPath at "sound", sets AbleFlags to 1 and calls InitAudio. The sound target does the same with AbleFlags set to 2. The duplication is a risk: if one target's restart sequence changes, for example the memory reset moves or a path changes, the other silently keeps the old behaviour.

I'll put the sequence in a small inline function in a header under the fuzz driver directory, taking the flags as a UWORD, and have both targets include it and call it with 1 and 2. A header-only inline function keeps it simple and needs no new build target. The order of the calls and the option values stay exactly as they are now, so fuzzing behaviour should not change. Any existing corpus or regression test for each target should still pass unchanged. The GetMusicInstalled and GetSoundInstalled checks after the call also stay in place.